The sources no longer match the house layout we want. Tiny one-statement functions take four lines, long expressions break before the `+` instead of after it, constructor initialiser lists start on their own line with a leading colon, and brace initialisers, switch cases and trailing comments are laid out differently from file to file. This makes the code longer than it needs to be and makes reviews noisy. Bring the render-tool tests and the other sources into one consistent layout, with no change in behaviour.

Today the render-tool test file spreads trivial helpers over several lines. `quote`, `run` and the `Scratch` constructor, destructor and `operator/` each wrap a single return or call in a separate brace block. The long command lines in the tests build shell strings by concatenation, and every continuation line starts with `+`. Other files show the same habits: initialiser lists open with a leading colon, `Values values{}` has no space before the brace, and switch cases put `return` on the next line.

Nothing here is broken at run time. The problem is consistency. The layout we want puts short bodies on one line and places a binary operator at the end of the line it continues. The constructor colon also goes at the end of its line, with a space before a braced initialiser, short case labels on one line, and trailing comments aligned with a single space before them. I'll apply this as a whole-tree reformat, not by hand, so that every file converges on the same rules and future runs of the formatter leave them alone. Hand-editing only the worst spots would leave the next formatter run producing its own churn.

The main risk in a reformat of this file is the string concatenation that builds shell commands. `run` glues `quote (VORN_RENDER)` to the arguments and to `" 2>&1"`. The tests build paths through `quote` and append options like `--preset 'Loud Master'`, `--block 100`, `--no-latency-compensation` and `--bits`. Moving where a line breaks must not move a literal or change the order of operands, and the spaces inside the literals must stay exactly where they are. Otherwise an option would run into a path. I'll read each rewrapped expression operand by operand against the old one.

The interrupted-run test needs special care. Its command is a subshell that starts the renderer in the background and polls the scratch folder with `ls -A` and `grep -q '^\\.'` until the hidden temporary file appears. It then sends `kill -TERM` and echoes the status. A line comment sits in the middle of that concatenation, and the formatter probably cannot move a `+` across a comment. So one continuation line will likely still begin with `+` right after the comment, while the rest follow the new style. That is acceptable. I only need the escaped backslash in the grep pattern and the `status=$?` text to come out byte-for-byte the same, because the test asserts on `status=130` and `interrupted`.

Other files change in the same pass. The render tool's helpers get the same treatment: `fileFromArgument`, `numberInText`, `toJson`, and the `row` lambda in `printSummary`. So do the loudness summary's `toDecibels` and `formatLevel`, the meter and level-envelope constructors, and the processor-state test's brace initialisers and `randomValue` switch. Any formatter settings file the project keeps probably needs its options updated in step so that the check agrees with the result. That still needs a look.

No new test is called for, since behaviour should be identical. The existing tests are the check that the reformat is faithful. The loud-master ceiling, length and rate test, the latency-compensation alignment, the 24- and 16-bit mono output and the interrupted run should all pass unchanged. I'll also run the formatter a second time to confirm it makes no further edits, so the layout is stable.